When the agent cannot write a request's result file, the only trace today is the exception that gets thrown, and the command thread logs that exception at a level that may not show by default. The portal reads that file as the request's answer, so an operator needs the default log to say plainly which file failed and why.

Right now WriteOutputFile calls platform::ReplaceFile. If that returns a failure code, it throws FileError("Cannot replace", path, failure) and writes nothing to the log itself. The comment I am adding says the command thread's own line about the exception sits below the default level, so by default nobody sees it. The portal still takes the result file as the request's answer, which means a stale or missing file goes unexplained. I keep the throw so callers behave the same, and log first at platform::kLogCriticalError. The message gives the path and platform::SystemErrorText(failure). That matches how some of the other out-of-memory paths in this work report at the critical level.

Logging at the call sites instead would repeat the same code, and every place that writes a result goes through this one function. This needs the platform/log.h include. A test should force ReplaceFile to fail and check two things: a critical log line naming the path and the system error text, and FileError still being thrown.